SVG sources always go onto the sheet at their own document size. So a small icon document cannot be placed crisply at a larger size. Users want a command-line option that draws each SVG afresh so its longer side is a chosen number of pixels, with 0 keeping today's behaviour. Raster sources should keep their own size.

Today the command-line option table has no way to ask for a rendering size for vector sources. In the build, Decode always calls loadSource, which takes the document's own size. Scaling the decoded pixels afterwards would blur them, so the SVG has to be drawn afresh at the wanted size. The format already offers loadSized, so Decode should use it when SvgSize is above 0 and the format has it. Raster formats probably lack loadSized and fall through to loadSource unchanged.

In AddOptions I add a "--svg-size" Number bound to settings.SvgSize. Its limits come from RangeOf(&SheetOptions::SvgSize), so the CLI and the stored row share one range, 0 to 32767. The help text needs an entry with its default of 0. I also need the SheetOptions and BuildSettings fields, the stored row, and the Convert and StoredSheetOptions copies. A settings test should expect the saved SvgSize default. A build test should check that a 2×1 SVG at size 32 gives a crisp 32×16 rule while a WebP keeps 2×1.